The certificate checker confirms that each certified average lies inside the noted centre-and-radius interval. It never checks that the drift terms in that radius were derived for enough slides of the running sums. If the certifier builds its allowance for too few steps, the radius is too tight, and the checker passes it unless a real rounding error happens to fall outside. I want the checker to report a certificate whose drift terms cover fewer slides than the sums have actually made, so an under-derived bound is caught directly.

Today `NoteAverageRadius` records only centre, radius and own per lane. `Check` finds the matching note and holds the average against `centre ± own`, then checks the margin. The steps count given to `DriftFor` scales the drift terms. It never reaches the checker, so nothing ties the bound to how far the sums have slid. The fix is to carry that count along. `DriftScale` gets a `steps` field under `TESKORIN_CHECK_CERTIFICATES`. `Allowance` copies it. The certifier passes `a.steps` as a new argument to `NoteAverageRadius`, which stores it in each `RadiusNote`.

The checker still needs to know how many slides were really made. It has no direct view of the pass structure. It can infer it, though: the lanes of one pass run along stretches of `steps` bars, so consecutive certificates of the same measure within one decision lie a stretch apart. I keep the previous certificate's bar and measure. When the measure matches and the bar has advanced, the sums have slid through the warm-up (at least a window and a bar) plus that stretch. So I require `note->steps >= c.bar - previousBar + WindowLength + 1`. If not, I report the steps held and the pass length in the violation text. I prefer this to having the certifier report its own pass length: a number taken from the code under test would just echo its own mistake.

Edge cases. The previous bar and measure must be updated on every exit from `Check`, including the early return for an invalid bar or measure. I do that with a small scoped object whose destructor stores them. When a new set of notes begins, I reset both to -1. Each decision then starts fresh, and its first certificate is never compared, because a valid measure is never -1. A certificate whose bar does not exceed the previous one is skipped rather than misread as a negative stretch. When no note matches, the existing violation still applies and no steps check is made.

A test should give the certifier a deliberately small steps value and expect the new "drift derived for … slides" violation. A correct run should add no violations, including runs where a decision has only one certificate per measure.